CPixDir exposes its entry count, entry vector and display order as public mutable fields. Any caller can push an entry or resize the vector. That can leave the count, the entries and the display order out of step, or move entries that the thumbnail sheet points at while a load runs. The class should own these three pieces of state and keep them consistent.

Today `count`, `entries` and `displayOrder` are public members of CPixDir. The comments say that only the first `count` entries are in use and that `displayOrder` holds pointers into `entries`. Nothing enforces either of those. A push past the vector's capacity reallocates it. That leaves every pointer in `displayOrder` dangling, along with anything the sheet keeps during a load. I am making the three fields private (`count_`, `entries_`, `displayOrder_`). Outside code gets read-only access through `Count()` and `DisplayOrder()` and a const `EntryAt`. Adding an entry goes through one method, and room is reserved in advance. When the reserve runs out, that method rebuilds the display order from each entry's scan `index`, so the pointers stay valid.

In this file the work is mechanical. `ReleaseEntries` clears the renamed members and resets `count_` to 0. The loops in `SketchPass` and `BuildAllThumbs` now bound on `count_`. The record reader and writer, the click, drop and layout code, `MoveAfter`, `Select` and `HasAlbum` all need the same rename. Any outside users of the old public fields still need a look. A test should add pictures past the reserved capacity and check that every `displayOrder_` pointer addresses the entry with the matching index and that `count_` equals the entry count. It should also check that `ReleaseEntries` empties everything.